The report-dumping tool strips the test folder path from each report so the output can be compared across machines. On Windows the folder and file name are joined with a backslash, so the prefix is not stripped and outputs differ by platform. The output should be identical on every platform.

Right now main builds `folder_prefix` by taking `route::path_text(folder)` and appending "/". It then runs `without` on the part of the report after the growth line to drop that prefix. Reports that embed file paths probably put them together with the platform separator. On Windows that separator is a backslash, so the text reads folder\name, the forward-slash prefix never matches, and the absolute folder stays in the output. That makes the printed reports depend on the machine.

I'll keep the bare folder text and strip it twice, once with "/" appended and once with "\\" appended, by nesting `without` calls. That is simpler than normalising every separator in the report. Normalising would also rewrite backslashes the report means literally. The separator must stay part of each pattern, so a bare folder name elsewhere in the text is left alone. A test on Windows should check that the dumped report has no absolute folder prefix and matches the POSIX output.